When `ble-rangectl watch` starts while ble-ranged is not on the bus, it should say so at once: a plain "ble-ranged is not running" line, and in JSON mode an object with Running false. The command side also needs to know which properties `show -p` will print, so it can decide what to ask the service for without keeping a second, possibly diverging, copy of that rule.

Today the report code filters show's output through a helper, `asked_for`, that only it can reach. The helper treats an empty `request.properties` as "print everything", and otherwise checks whether the name appears in the list. The command side is being reworked around deadlines and standard streams, and it probably wants to skip reading the parts of the service state that no requested property uses. Writing the same test there would let the two copies drift apart. So I am making the helper public as `shows`, declaring it in the header with a short comment, and having `show_report` call it in place of `asked_for`. Its logic stays exactly as it is. I define it after `watch_report`, next to `is_show_property`, so it sits with the other exported functions rather than in the file-local part.

For watch, `event_report` turns each `WatchEvent` into a line and a JSON fragment through the `Told` visitor. A new `ServiceAbsent` event needs an overload there. Its text is "ble-ranged is not running" and its JSON is Running false, the same JSON as `ServiceStopped`, so consumers see a single state field. It gets its Timestamp through `watch_report` like any other event. Any other visitor over `WatchEvent` probably needs the same case, which I still have to check. Tests should cover several points. `shows` should hold for every name when the list is empty and only for the listed names otherwise. `show_report` output should be unchanged for `-p`. The `ServiceAbsent` report should carry the exact text and Running false, with and without a timestamp.